Several dialog layout tests repeat the same checks by hand: that the dialog has one margin all round, and finding the "Details" frame. One copy defines its own frame lookup, and one margin check does not require the margin to be more than zero. Put these checks in the shared layout helpers so every dialog test applies them the same way.

This test reads the margins from dialog_layout::margins and checks that left is above zero and that top, right and bottom equal it. It then takes the first group_box with std::find_if, asserts one exists and checks that its text is "Details". The about/dialtuner test has its own frame_named and the same four margin checks. The selection-box test has the equality checks but not the EXPECT_GT. I am moving both into the shared dialog_layout header as expect_one_margin and frame_named. The more complete version is the one that becomes shared, so the selection-box dialog now also has to have a non-zero margin.

The lookup changes slightly. Before, it took the first group box and compared its caption. Now it searches for a group box whose caption is "Details", so a different frame placed first no longer fails this test. If no frame matches, frame_named reports "no frame" as a non-fatal failure and returns the first control. The test keeps running, so the later containment and position checks should still fail instead of crashing. Without find_if, this file no longer needs <algorithm>. The shared header now uses std::find_if and probably needs <algorithm> itself, which I still need to check. The <iterator> include should cover whatever the rest of this file uses.